Several test files each define their own small helper that writes text to a file, duplicating the shared testing helper for this. Tests should use the shared helper. The production routine that writes a buffer to a file descriptor should also stop sharing its name with that helper.

Today the anonymous namespace holds `WriteAll(int fd, std::string_view)`. It loops on `::write`, retrying short writes and interruptions, and `WriteThroughTemp` calls it to fill the mkstemp file. Meanwhile the shared testing library exposes `qox::testing::WriteAll(const fs::path&, const std::string&)`. The VQD read and rewrite tests ignore it and each keep a local `WriteText` built on `std::ofstream`. I want the tests to pull in the shared helper with a using-declaration and drop their copies. Once that happens, two unrelated `WriteAll`s would exist, one on descriptors and one on paths. The signatures differ, so the compiler would not confuse them, but a reader or a grep could.

Renaming the internal descriptor writer to `WriteWhole` touches one definition and one call. Renaming the test helper instead would mean editing many call sites. Its loop and error returns stay the same, so `WriteThroughTemp` behaves exactly as before.

On the test side, the shared helper takes `const std::string&`, so string literals and `std::string(kLink)` still convert fine. It also creates parent directories, which the old local helper did not. That is harmless here. The existing rewrite tests, including the failed-write case, should keep passing unchanged.